The test helpers ask the session bus whether a well-known name has an owner in at least three separate places. The program fixture checks for the dconf service, the real-tray test waits on the watcher name, and the tray host does its own check. Each place carries its own copy of the same NameHasOwner call. I'd like one shared helper for this check so the copies can't drift apart, with no change to how any test behaves.

Today `service_owns_name` in the program fixture opens a connection to the session bus address. It then makes a synchronous NameHasOwner call for "ca.desrt.dconf", unpacks the boolean, and returns false if there is no connection or no reply. The real-tray test has its own `name_owned` with the same body. `TrayHost::name_has_owner` repeats it again, using its member connection. I'll pull the body out of `TrayHost` into a free `name_has_owner(GDBusConnection*, const std::string&)` in the testing namespace and declare it in the tray host header. The member function then just forwards `connection_` to it. I prefer this to making the fixture build a `TrayHost`, because a `TrayHost` carries host-registration state that a plain name query has no use for.

The fixture includes the tray host header and reduces the check to `bus && name_has_owner(...)`, so a missing connection still gives false. The unused `owner` string goes away. The tray test drops `name_owned` and imports the shared function. The call stays synchronous and waits on no main context, which matters because callers poll it inside `run_main_until`. The existing tests already cover these callers, so they should keep passing unchanged.